The window comes back to life partway through printing. Printing composes the sheet, and that step locks and unlocks the controls itself, so the buttons and File menu are usable while the print job is still running. A click can then land in the middle of the print. The window should stay locked until the whole operation finishes.

Right now LockControls disables the lockable controls and switches to AboutTabSheet. UnlockControls switches back to StandardTabSheet and enables everything. Neither one counts. When printing locks the window and then composes the sheet, the composing step locks and unlocks on its own, and its unlock reopens the window while the print is still going. The fix is to count nesting with a lockDepth_ member on TForm1. Only the outermost lock disables the controls, and only an unlock that leaves the count at zero restores them. The alternative is making the inner code check whether it is already locked, but that means every caller has to know about it. The count keeps the pairing local.

An extra unlock must not push the count negative, so I only decrement when it is above zero. Exception paths matter here too. run() should catch std::exception and unknown exceptions as well, so that a fault shows an error instead of ending the program. That depends on the handlers' guards having already unlocked the controls, which I probably still need to confirm. A test should check that the print button and File menu are disabled while the printer is beginning a job. It should also check that when a fault is thrown there, its message is shown and the window comes back fully restored.